The Windows web-loading sources (the URL callback header and its companions) don't match the project's automatic formatting. Include order, line wrapping and one-line function bodies differ from what the formatter produces. Bring them in line so a formatting check on these files passes cleanly and future edits don't drag in unrelated whitespace noise.

This header and the files that change with it differ from the formatter's output. In the header, `windows.h` is included ahead of `urlmon.h`, so the includes are not in sorted order. The `OnResponse` override in `TUrlLoadCallback` is wrapped over three lines even though its first two parameter lines fit together within the column limit. The companion sources show the same patterns. `AddRef`, `GetPriority` and similar short bodies sit on one line. Some calls are broken early. A nested ternary choosing the `STREAM_SEEK_*` origin is packed into one long line. The fix is to apply the formatter's output and change nothing else, so behaviour stays identical.

One point needs care. Sorting puts `urlmon.h` before `windows.h`. I could keep `windows.h` first by separating the two into their own include blocks. I'd rather accept the sorted order, provided `urlmon.h` builds on its own. That still needs a check with a full Windows build of every file including this header. The other files need the same treatment in the same pass so the formatting check is consistent. There is no logic to test. The check is that the project compiles and that running the formatter over these files afterwards reports no further changes.